Loading a saved entity that names a blueprint is slower than it needs to be. Each time, the whole saved component record is copied and the blueprint's components are merged into that copy before any component is built. Blueprint lookup by name also walks the full blueprint list. Saves with many blueprint-based entities should load without building that merged copy. Every component handed to the factories must stay exactly what the merged record would contain, in the same order, and records without a blueprint must behave as before.

Today addComponents in the serialization manager checks namesBlueprint. If the record names a blueprint, it calls resolveComponents, which copies the saved record and runs merge_patch with the blueprint's compiled components. Only then does it iterate the result. Records without a blueprint are already read in place. find scans the std::list with find_if on hasName. So every blueprint-based entity pays for one deep copy and a merge, and also for a linear name search.

I want to walk the saved record and the blueprint's components side by side and hand each resolved member to a visitor, without building the merged object. Both are nlohmann objects, which keep their keys sorted, so one merge-style pass yields keys in the same order the merged object would. A member held by only one side can go out as it is. A null in the blueprint drops the member. Only keys present on both sides need an actual merge_patch of that one member. For blueprint-only members I probably want a pre-merged-over-nothing form of the components, because merge_patch onto nothing strips nested nulls. Adding a name-to-pointer map also makes find constant-time. The map has to keep the first blueprint of each name, which matches what find_if returned; emplace does that, since it ignores later duplicates.

The test should compare the visited members with resolveComponents on a blueprint that inherits. It needs nested nulls, a top-level null removing a saved member, members held only by the saved record, and overlapping objects. It should also assert that the keys arrive sorted and that no key is visited twice. A second case covers a blueprint with no parents. A third covers a record without a blueprint, where the visitor should see exactly the record.